The model viewer draws every face of a model at the same brightness. A face turned square to the camera looks no different from one leaning away, so an untextured or plainly coloured model shows only as one flat silhouette, and the shape of a textured one is hard to read. Models carry a normal for each vertex, and the games shade by it. I want the viewer to light faces by their normals in the same spirit, so that turned faces differ in brightness. I also want a GUI test that fails whenever a model is drawn unlit.

Today the vertex reader throws the normal byte away: ReadPackedVertex reads it and ignores it. The viewer renders through the old fixed-function headers and has no per-vertex normal to light with. The fix itself goes into the model code and the view. The frame geometry gets a normal per corner, taken from the games' normal table when the index is valid and worked out from the faces when it is not. The view moves to a small shader that shades by that normal. In this test file my job is to pin the visible result down.

I want a model whose faces differ only by shading. ShapeMdl gives me an untextured model: an 8 × 8 skin all of one palette colour, with every texture coordinate at the corner. I build two triangles that meet at a crease. Their shared point at (20, 20, 0) is duplicated so that each face carries its own normal, with no blending across the crease. I pick the normals with NearestNormal, which is why the test pulls in the model-build header. At the starting yaw of 225 degrees, Quake's +x and +y both point toward the viewer. So NearestNormal(1, 1, 0) faces the camera squarely, and NearestNormal(1, 1, 1) leans back and up from it. Using the file's own normal indices, rather than ones derived from the faces, tests the path real Quake models take.

The check needs to hold up without depending on exact pixel output. I grab the framebuffer and find the lit area, then require it to be wider than 40 pixels. I average the brightness of the left quarter and the right quarter, leaving out pixels with a value of 8 or less so the background does not count. Both averages must be above 40, so that neither face is black. They must also differ by more than 15, which is exactly what a flat, unlit render fails. Using quarters rather than halves keeps the sampling away from the crease.

For cleanup, I close the viewer and flush the deferred deletes as the earlier real-model test does. That way the GL resources, including the new program and buffer, are released inside the test.